The editor window always opens 487 pixels wide. With the editor's bold Courier font, and with some styles and scroll-bar sizes, that may not fit an 80-column line. The viewer windows also need a reliable place to open beside it without overlapping it. A second problem: when a large file loads in parts, the editor marks the document as modified even though the user has changed nothing, so the program can wrongly report unsaved changes or ask to save. The editor should be wide enough for 80 columns, and a freshly loaded file should read as unmodified.

Today the constructor calls resize(487, 612) and placeByDefault(this, 8, 330), so the width ignores the font. I want the width to come from the font instead: 80 'M' advances in courierFont(13, true), plus the text pane's margins and frame, plus the style's PM_ScrollBarExtent, plus a few pixels of slack. I keep 487 as the minimum so the window never gets narrower than it is now. I also replace the literal 330 with a shared named top, so other windows can agree on it. The viewer windows should open to the right of the editor. Rather than each one guessing, I expose a single function: the editor's left edge 8, plus this width, plus 16 for two window borders. The viewers' placement code probably still hardcodes a left edge, and that needs a look so they call this instead. Both values are static, so they can be computed before the editor exists.

The modified flag is the other problem. loadNextPart appends each part through a QTextCursor on M->document(). Every insertText sets the document's modified flag, so a file that loads in parts ends up looking edited. The session now reports modified changes and the main window asks whether to save changes, so a false flag would probably show up as a spurious prompt. I read isModified() before each insertion and restore it afterwards. I restore the earlier value rather than forcing false, so an edit the user makes while the load is still running stays marked as modified.

Tests should check three things. A file loaded in several parts leaves the document unmodified. An edit made between parts keeps the document modified. The computed width is at least 487 and leaves room for 80 columns with the vertical scroll bar shown.